When a tool sits near the bottom of the screen, its tooltip opens below and right of the pointer. Part of it can then fall under the pointer, or off the screen. A tip under the pointer takes the pointer away from the tool, so the tip hides again. The tip should open above the pointer there and stay up.

Today OnTimer calls ShowTip with the tool's markup, no icon, and the mouse position plus PointerOffset in both axes. Nothing checks the tip's size against the screen. Near the bottom edge the tip window probably gets pushed up, or overlaps the pointer. The pointer then counts as off the tool, and the tip is dismissed. I'll add a ShowToolTip(const Tool&) method. It sets the content on m_tip first, so the tip's size is known before it is placed. It then finds the display under the pointer, falling back to display 0 if none is found, and uses that display's client area. If the tip's bottom would pass the client area's bottom, the tip moves to PointerOffset above the pointer instead.

I'm not clamping the tip the way a generic screen clamp would. Clamping could still leave it under the pointer, and the point is that it never covers the pointer. The header comment on PointerOffset needs to mention the above-the-pointer case.

A test should put the frame near the screen's bottom and hover the disabled tool. It should check that the tip is still shown after the show delay has passed again, and that the tip's bottom lies above the pointer's y.